An English-language run sometimes shows a Western name as Japanese. "O’Brien" is stored in the Western code page with a curly apostrophe byte, but the English run reads it back as "O達rien", and a name with an en dash turns into kanji the same way. The English run guesses Japanese from the bytes, and that guess fails on ordinary Western punctuation. An English run should read every stored text as Western and store only what the Western code page holds, so a name typed in English always reads back as typed. A Japanese run should keep reading Shift-JIS and falling back to Western as it does now.

Today `StoredTextCodePage` for a Cp1252 language returns Cp932 when three things hold. `JapaneseLeadEvidence` finds a lead byte at or below 0x9F that is not one of the Western letters Š Œ Ž š œ ž Ÿ. `JapaneseText` accepts the bytes as Shift-JIS. `WesternHolds` rejects the Japanese reading. On the write side, `FirstReadBack` tries both the run's own code page and the other one, so an English run can write a Japanese name in Shift-JIS bytes.

That heuristic cannot tell Western bytes apart, because its evidence bytes are common Western punctuation. 0x92 is the right single quote and 0x96 is the en dash. In "O\x92Brien" the 0x92 counts as evidence, "\x92B" forms a valid kanji, and the kanji is not Western, so the English run shows "O達rien". "C3’A2" and "EOG–L" fail the same way. Tightening the exclusion list would only move the failure to other names. I am dropping the guess: an English run reads everything as Cp1252. That makes `JapaneseLeadEvidence` and `WesternHolds` dead code, and I will remove them.

Reading and writing must follow one rule, so `FirstReadBack` should try only Cp1252 in an English run and keep both candidates in a Japanese run. A Japanese name typed in an English run is then not whole: it becomes '?', and the header comment says the dialogs refuse such text earlier. The price is that Japanese names a Japanese run wrote now show in an English run as the Western characters their bytes spell, such as "ƒeƒXƒg" for テスト. That is the intended result, and it beats corrupting Western names. The Japanese run is unchanged: it uses `JapaneseText` and falls back to Western. It still reads "O\x92Brien" as Shift-JIS, which is its own code page's reading.

Besides the code, the header comment on `StoredTextCodePage` and `StoreText` needs rewriting. So does the `IniFile::Encode` comment, because it describes the old "no doubt" rule. The path-and-name test in the other test file has English-run expectations of Japanese that must become the Western readings, and it should gain an O’Brien case.

In this file I am reworking the two-language round-trip test. Each case now records whether the text is whole in each run and whether the other run reads the bytes alike. テスト名 and 標準 are no longer whole in English. ±5 and O’Brien are whole in both runs but do not read alike. 10µV is not whole in a Japanese run, since its byte there is a katakana. Mixed text and emoji are whole in neither. Putting `readAlike` in each case replaces the old hard-coded exclusion of "10µV" and "±5".

I am also adding a test over raw bytes: O’Brien, C3’A2, EOG–L, Shift-JIS katakana, Café and Müller. For each it pins the English reading, the Japanese reading, and that `StoredTextCodePage` returns Cp1252 in an English run. It also checks that reading and storing again with capacity 31 gives the same bytes in either run. That check guards the property the rule exists for: a text that is read and saved keeps its bytes.